When an image transfer fails after the whole picture has arrived, because only the closing reply went wrong, the image window shows just the error. The library has already written the picture to the image file, so the user may take that file for an older one or think nothing was saved. The user should be told that the picture was stored in the file even though the transfer reported a failure.

In CmdImgExec_Click, RecvImage returns a negative result and the code shows ShowErrorMessage, or it ends the slot through endSlotIfLineLost when the line is lost. Nothing checks the file. The library stores a picture that came whole before it reads the closing reply, and it keeps that picture when the reply then fails. So a failure can leave a new, valid file in ImageFile. I record a file stamp of ImageFile before the call and compare it after. I also ask ImageProgress for the received byte count. Then I let image::pictureKept decide from the result, the received count and whether the file changed. Per its contract, a file error never counts as kept.

Comparing the stamp alone is not enough: a failure can still touch the file without keeping a picture, so received bytes and the result code have to agree as well. The notice goes in a small lambda that runs on both failure paths, before the lost-line return and after ShowErrorMessage. That way the user hears about the error first and the kept file second. The success path does not use it. Tests should pin down pictureKept for each combination, including a file error with bytes received, and should check that pictureKeptText names the file.